When the print dialog refuses a first page number it cannot read, such as "1e400", the engineer reads the message and then has to find the box and clear it before typing a new number. Afterwards the focus should be in that box with its text selected. A digit typed next should then replace the bad value, and OK should print with the corrected number.

Today Form15::cmd1_Click reads the first page number with platform::readSingle(txt_P, "最初のページ番号"). An out-of-range value fails with a message that names the box, and the dialog stays up with nothing printed. The existing test only checks this and then cancels with cmd2. The runtime can probably return the focus to the failing box and set its caret according to a rule the caller gives; the runtime test covers both caret at start and whole text selected. Here I want the whole-text rule, so I pass platform::Caret::wholeText to readSingle. Then the correction overwrites "1e400" and is not appended to it. Focus goes to the box only while it is in the front window and shown, which holds for this dialog.

The dialog test should follow the repair through. After the refusal, no print job exists and focusedControl() is txt_P. Typing "3" and clicking OK should produce exactly one message that names 最初のページ番号 and a single page numbered "－ 3 －". The lambda needs to capture this to reach s.